The command-line tool can talk to a transmitter through a HART-IP server, but nothing checks the case where that server fronts a multidrop line carrying several devices. Over HART-IP, `scan` should list every device on the line, and `--address` should reach the chosen one. Program-wide options written after the command name should keep working too. Without a test for this, a regression could silently send requests to the wrong polling address.

The HART-IP CLI tests cover a server with a single transmitter and the failure message [926] when no server answers. Nobody checks that a server with several polled devices behind it gets addressed correctly. The simulator can probably build such a line through `sim::MultidropSetups`. I'll pass it an empty base setup and a count of 3, then start the host's HART-IP listener on 127.0.0.1 with port 0 so the system picks a free port.

The test needs two runs. The first is `scan` over the endpoint with `--tcp`. For it I only assert exit code 0 and that the device name "Тарвел-4410 (252)" appears exactly three times, once per device. The second is `check` with `--address 2`, and here the options come after the command name, which is the ordering users are likely to type. I expect exit code 0 and the [935] line in the output.

Exit codes alone don't prove which device answered. So I clear the host's logged requests before `check`, then inspect every short-frame request the host saw. In a short frame, the low six bits of the address byte (frame byte 1) are the polling address, and each one must equal 2. Long frames carry the unique ID instead, so I skip them. I also require at least one short frame, otherwise the loop could pass having checked nothing. I point XDG_CONFIG_HOME at a temporary directory so saved settings from earlier tests don't leak into this one.